If the user confirms Cancel while the updater's pass ends during the confirmation prompt, the Yes is silently dropped. It neither cancels nor tells them it came too late. Every confirmed Cancel should either take effect or get the too-late notice.

In SUpdaterRun::Stop, after the user answers Yes, both branches are gated on m_inPass. If the pass is still running and m_window.PassAcceptsCancel() holds, results.cancelled is set. If it is still running but past that point, kStrCancelTooLate is shown. But the Alert is modal, and m_inPass can go false while the question is open. Then neither branch runs and the user's Yes vanishes with no feedback. That is the case I need to close.

The window's PassAcceptsCancel already says whether a cancel can still be honoured, so I can drop m_inPass from the decision entirely. If the window accepts, set cancelled. Otherwise, always show the too-late notice. This relies on PassAcceptsCancel probably returning false once the pass has finished; that needs a check. It is also worth checking whether m_inPass has other users.

A test should finish the pass while the prompt is open, answer Yes, and expect the too-late alert with cancelled left unset. It should also check that a Yes given before the commit still sets cancelled.